tracepack does nothing useful at the moment. Whatever it is given, it prints a usage line and exits as refused, so a trace file cannot be turned back into OC3 in PSin. It should read the trace file named as its first argument and put it into PSin as OC3. An OC3 file is copied unchanged. A SOR file written by traceunpack gives back the OC3 file embedded in it. Any other SOR file is reported and converted. Bad input is refused with one message line naming the file, and nothing is written. Each result needs its own exit status so callers can tell them apart.

At present `run` ignores its arguments entirely. It builds a `RunOutcome` with `formats::refusedStatus` and the text "usage: tracepack <trace file>", and returns it. No file is read and no output file is attached. The rest of the pack code, the supplier detection, map report, SOR field reading and OC3 writer, is never reached from here. The need is simply that the entry point was never wired up.

I am keeping `run` free of side effects. It reads the input, but the write to PSin goes into `outcome.file` as a `FileOutput` with its own "cannot write file" message, so the caller does the write and tests can inspect the bytes. Output starts by echoing argc and each argv entry, then a NULL terminator line. After that comes the first byte of the file as a signed value, so the log shows how the input was classified. A small `refuse` helper appends the one message line, sets the refused status and resets `file`. That is what guarantees "nothing written" on every refusal path, including ones reached after output has started.

Dispatch goes on the first byte compared, as `int8_t`, against `formats::oc3FileFormat`. An OC3 input is copied whole to PSin. If the input path is PSin itself, I skip the write, because copying a file onto itself changes nothing. `std::filesystem::equivalent` with an error code handles that without throwing when PSin does not exist yet. Anything else is treated as SOR. If `detectSupplier` reports the OCP supplier, the file is probably one traceunpack produced. The OCParams block size is read at a fixed offset, the id size is subtracted, and that many bytes from `embeddedOc3` become the OC3 file. A negative length or a length past the end of the file is refused as incomplete, and a zero length yields an empty PSin rather than a refusal. Otherwise the map is reported, the FxdParams and DataPts fields are read, and an OC3 record is built and written.

I could have folded the embedded-OC3 case into the general SOR path, since the map reader is already there. The fixed offsets are simpler and match how traceunpack lays the file out, so it gets its own branch before the map is parsed. Failure enums from the map and field readers are turned into message suffixes here, so each refusal reads as the path followed by the reason. Too many points is the one field failure that is not a refusal. It gets status 6 and writes nothing, but leaves the report text in place.

Alongside this, the header gains the status constants 0, 1, 4 and 6 and a comment describing the five outcomes. Refusal stays on `formats::refusedStatus`, which the header comment gives as status 2. Fewer than two arguments, an unreadable file and an empty file are all refused before any classification.

Tests should pin each status. They should check that every refusal leaves `file` empty and adds exactly one line naming the file. An OC3 copy should be byte-identical, and PSin given as input should produce no file. The embedded-OC3 bounds need coverage: a truncated size field, a length below zero, a length exceeding the available bytes, and exactly zero. Too many points should keep the report text but attach no file. The argv echo lines should also be checked for the no-argument case.